In monitor mode, a receiver that sends more than the monitor reads per tick falls further behind with every tick. Examples are one that pushes about 2000 bytes a second, or a 10 Hz receiver. The printed fix ends up seconds or minutes older than what the receiver is sending. Each printed line should reflect the newest epoch the receiver has sent, staying within about one tick of it no matter how fast the receiver talks. The program tests should prove this for both kinds of fast receiver, and the existing monitor tests should keep passing.

Today each monitor tick appears to read a bounded amount and take the oldest sentences out of it. The fix it prints is the one those sentences produce. That works for a slow receiver. For a receiver producing more per second than one tick consumes, the backlog grows, so every printed fix is older than the one before. The existing program test can't catch this because `FakeReceiver` writes the same burst every 30 ms. Every line looks identical whether it is fresh or stale. So the first thing I need is a receiver whose epochs are distinguishable.

I'll give `FakeReceiver` a second constructor that takes a function from epoch number to burst, plus a period. The old one-string constructor delegates to it with a constant burst and 30 ms, so existing tests behave as before. The sender thread uses `sleep_until` on an accumulating `due` time rather than `sleep_for`, so the rate doesn't drift by the cost of each write. After each whole write it stores the count in an atomic `sent`. The test can then ask which epoch is newest at the moment it sees a line.

The epoch content comes from a helper, `NumberedEpoch`. It puts the epoch number into the RMC time field and pads with copies of one GSV sentence up to the requested size. The RMC checksum stays fixed while the time changes. I still need to confirm the parser accepts such sentences and fills `m_strTime` from them, or every case would fail for the wrong reason. I'll use two cases. One is a 2000-byte epoch once a second. The other is a 600-byte epoch every 100 ms, about 6000 bytes a second. That is more than the terminal layer's queue holds (`kSerialQueueFull` is 4095), so the catch-up must cope with bytes waiting beyond that queue too.

For each output line, the test reads the shown epoch and computes how far behind it is: sent minus one minus shown, times the period. It expects that to be at most 1500 ms, which is one 1000 ms tick plus slack for timing between writing, reading and checking. Reading `sent` after the line arrives can only make the check stricter, never hide lag. The run uses `--ticks 21 --interval-ms 1000`, long enough for the old drift to exceed the bound clearly.

Those runs last over 20 seconds, which is exactly when `RunOstrel` kills the child today. I'll add a `limit` parameter defaulting to 20 seconds so existing callers don't change, and pass 40 here. I'll run the two cases in parallel threads so the suite pays about 21 seconds rather than twice that. Each thread owns its receiver and run, so they share nothing.

The test also pins down that the program exits with 0 and that at least 20 seconds pass. That guards against a run that ends early and so never has time to fall behind. It also requires at least 18 lines, allowing a few ticks at the start that read nothing. I'll leave the monitor loop's own rework to its files, where reads go through a per-tick poll that also reports a receiver going and coming back. This test only fixes the observable result: a fast receiver's newest epoch, shown promptly.